When the program is installed system-wide, for example from the Debian package under a root-owned prefix, it still writes its settings (language/mysetup.ini in the root folder, and Setting.ini, Habit.ini, BatchFun.ini and TestData.ini in the program folder) beside the executable. An ordinary user cannot write there, so changes are silently lost, and each user cannot keep settings of their own. The settings should move to the user's config folder whenever the installation is closed to them, or when the installation is marked as per-user. Such an installation should start from its installed defaults. A writable staged build should keep working as it does today.

Today Paths::ForProgramFolder only works out two folders. It takes the program folder and uses its parent as the root. Every settings accessor hangs off one of those two: mySetupIni uses the root's language folder, and settingIni, habitIni, batchFunIni and testDataIni use the program folder. Nothing asks whether those folders can be written. On a system installation every save fails, and because a missing or short record just yields its defaults, the user never sees an error. The settings simply never stick.

So I want the choice of folder made once, inside Paths, so the window program and the command-line tool always agree. I'll keep programFolder and rootFolder as they are, because versionIni, initDir and languageDir are read-only installation data and must still point at the installation. Next to them I'll add settingsRoot and settingsFolder, plus a flag for per-user mode, and the writable-file accessors will go through them. Paths filled in by hand in existing tests will leave the new fields empty. So an empty field has to fall back to rootFolder or programFolder, and those tests keep passing unchanged.

How do I decide that a folder is closed to the user? Permission bits can't tell me: root writes anywhere, and a read-only mount refuses everyone. So I'll probe instead. I create a uniquely named file, write a byte, flush, and remove it. The probe has to run on the program folder and on the folder that holds mysetup.ini. That is root/language when it exists, else the root. The Debian package installs as root, and root passes every probe, so I also need a marker file in the root folder that forces per-user mode. If either probe fails, or the marker is present, settings go to configHome/kxr10wlt. mysetup.ini goes under language/ there, and the rest goes into a subfolder named after the canonical program folder's filename, so that versions installed side by side keep their settings apart.

Some edge cases should leave things beside the program. That covers a user with no config folder and a program folder that doesn't exist. With no program folder, probing makes no sense and the installation can't be resolved. For the config home, a relative XDG_CONFIG_HOME is invalid under the base-directory rules, so I'll fall back to $HOME/.config. On Windows I'll use %APPDATA%. On first use I'll copy the installation's existing files into the user folder, but only when the user has none, so the user's copy always wins. A failed copy or a missing source just leaves the defaults, the same as on a fresh install. Creating the directories can fail too. I'll let the error codes swallow that rather than block start-up.

To keep this testable I'll gather configHome and the write probe into one environment struct. Its canWrite defaults to the real probe, and a Locate(programFolder, env) takes it, with ForProgramFolder passing the process environment. CI runs as root, so tests have to answer the probe themselves. The header comment and the Debian packaging, which must install the marker, still need a look. So do any callers that build paths from programFolder directly instead of going through the accessors.

The tests should pin these down: a writable installation with no marker stays put; a read-only program folder goes per-user; a read-only language folder goes per-user; the marker forces per-user even when writable; no config home stays put; and no program folder stays put. In every case versionIni and initDir must keep pointing into the installation. The tests should also check that the probe is only ever asked about those two folders, and that seeding copies the installed files without overwriting ones the user already has.